When a game is started from the menu, the coin hint (hint 7) can point at the wrong spot. The menu builds the game screen first and only then sets the chosen level, so the hint may be placed for a board that is no longer the one being played. Then the arrow lands on an empty flower, or on a cell that does not exist. The coin hint should always point at a coin on the board actually in play, for every level the menu can start.

The menu creates the game screen and then calls restartAtLevel with the chosen level. The coin hint's rectangle in GameResources::instance().hints()[7] appears to be fixed while the screen is built, before the level is set. So it reflects the first board and not the one played. The tutorial tests that exist today check that hints come one at a time, that clicks reach only the hint, and that a ticked-off box stops every further hint. No test covers where the coin hint points after a level change.

I want the coin hint rectangle tied to the board in play. It should sit at cell (rows / 3, 4) of that field, and that cell has to hold a coin. The simplest robust approach is to compute or refresh the hint position whenever the board changes. Snapshotting it at construction is what goes stale. The board side probably also has to make sure a coin is at that cell. Both points still need a look in the screen and field code.

The test should reproduce the menu's order: startGame with a seed, then restartAtLevel, for a few levels such as 0, 2 and 7. It then advances hints, closing each until hint index 7 appears, with a bounded loop and a failure message giving the hint counter and board state. Once the coin hint shows, the test checks that levelNumber matches the level. It maps the hint rect's left/top through cellAt and expects {rows()/3, 4}. It checks that the cell is valid and that its coin is non-negative. SCOPED_TRACE labels each level.